The public display functions, including the search result page, take class ids, order codes and similar numeric parameters as loose variants or strings. Each caller ends up validating them differently. Page entry points should accept already-parsed ids so that bad input is handled once and consistently.

Right now ShowSearchResult takes the class id and the order as variants. The search index test passes "0" and a raw order string. The same pattern runs through ShowArticleList, ShowArticlePic, GetArticleListSql, GetArticlePicSql, ShowArticleCorrelative, CreateArticleHtml, ShowAnnounceDetail and ShowClick, which all receive Variants or strings and probably each coerce them internally. The signatures are moving to parsed ids, presumably optional integers, since the picture SQL calls take std::nullopt. Every caller has to change with them. For the test helpers, I run the incoming value through ParseId from core/public_request.h, trimming first where the old code tolerated padding, as in the search helper.

In this test, the class id becomes a plain 0 and the order becomes ParseId(order), so the first-page and last-page checks keep running against the same data. The expected total and the IDs linked on each page should not move. Inputs like "1 or 1=1" or "12a" are worth pinning down in the other tests: they should parse to nothing and give the same empty result or error text as before.